The level drawing is only checked against the 32-bit test screen. The game actually draws into the real screen surface, which is 24-bit, and a level picture can have translucent rows as well as opaque ones. I want drawing the level onto the real screen to give exactly what SDL would give there. Opaque pixels should appear with the right colour channels. Translucent pixels should blend over what was already on the screen, matching SDL's own alpha blit bit for bit, so the speed of the drawing code never changes how the picture looks.

The existing LevelDrawTest cases draw into a screen that the fixture reads back through `shown()`, with the `kUnwritten` marker 0xFF123456. That is probably a 32-bit surface. The real `ScreenSurface` from the game state is 24-bit, three bytes per pixel, so the writes into it have to pack and order the channels differently. Translucent level pixels also have to blend with the screen contents instead of overwriting them. A mismatch here would show up as swapped red and blue, or as blending that is slightly off from SDL's, and the current tests would not catch either.

I want a test against the real `ScreenSurface` that uses SDL itself as the reference, rather than writing my own blend formula into the test. I fill the screen with a known colour and snapshot it with `SDL_ConvertSurface`. I make one level row translucent (0x80204060 across x 0 to 999 at y 150) and draw the level at offset 100,100. Then I blit the same source row onto the snapshot with `SDL_BlitSurface` and require screen row 50 to match it. For an opaque row (screen y 7, level y 107), the screen pixel has to equal the level pixel with its low byte as red and its third byte as blue. I read pixels three bytes at a time and go through `SDL_GetRGB`, so the check follows the surface's actual format.

I sample every 13th column across the 640-wide view so the check covers the whole row without being slow. Each failure reports the column. I free the snapshot at the end. The test needs `shell/GameState.h` to reach `ScreenSurface`.